During an import, the window runs pending events after every line it reads. That processing costs about a microsecond even when nothing is pending, so it adds up over a large file. Events should run only every few milliseconds, but still at once when the display must be current. The test fixture must keep its per-line behaviour.

Today frmyubinbox::doEvents calls DoEvents unconditionally after every line. It repaints the bars and counts only once per kFrameMilliseconds frame, so the per-line cost comes from event processing alone. I plan to gate it with a second QElapsedTimer: DoEvents runs when the timer is invalid, or when a few milliseconds have passed since it last ran. Reading the clock costs tens of nanoseconds, so checking it each line is cheap. A click on 終了 then waits at most about that interval. I do not lengthen the frame instead, because clicks must stay responsive and the frame only governs painting.

Some changes must reach the screen promptly. These are a status text, a bar or count shown or hidden, a border change, the result, and a frame's progress update. Each of those sets an eventsDue_ flag that forces the next check in doEvents to process events. The ended_ check still follows. The fixture in this test file acts at specific lines, so it sets the interval to 0 in SetUp and restores it in TearDown. The interval is static, and a leftover 0 would otherwise leak into other tests. A test should pin down that a click is handled at the intended line.